Today, when vaults.json or settings.json parses as JSON but holds things the app cannot use, they are silently dropped or replaced. Examples are a list element that is not an entry, an entry without a usable string id, or a mount point that is not a drive letter from D: to Z:. The user never hears about it and the original content is not kept. Instead, the start should say exactly what was unusable and keep the original file aside once. It should then save the cleaned file so the next start is quiet. If no copy can be made, the file must not be overwritten.

Right now LoadStateFile takes a parser that returns a bool. It only tells whether the bytes are the kind of file expected. When the answer is no, the file is moved aside as unreadable; otherwise the parsed values simply take effect. VaultsFromJson skips non-object elements and bad ids without saying anything, and an odd defaultDrive is kept as is. So nothing records what was lost. I want the parser to report what it threw away. I'll change its result to std::optional<UnusableContent>: nullopt still means "not this file", and a filled-in value lists the clauses to say. LoadStateFile then copies the original aside rather than moving it, since the caller still uses what was read. It says the clauses, capped by kMostClausesSaid with a "more" count, and returns true. The caller rewrites the file with the cleaned data, so the copy happens only once.

For vaults.json I'll pass that result into ReviewListedVaults as mustSave. It already saves when it reassigns ids, so it can save for this too. Settings probably needs the same handling in LoadSettings, which still needs a look. If the copy fails, the file has to be held unwritten just like a failed move, and kHeldUnreadFile should cover both cases. Tests should pin the exact notice wording. They should also check that the .unreadable-1 copy matches the original and that the rewritten files equal the serialized model. A second start should give no notice and create no .unreadable-2, and a failed copy should leave the file untouched.